Converting an old catalogue (one written by the Windows program's older Firebird engine) fails in two situations. First, when the catalogue's file name is not valid UTF-8, as the Windows program's names often are, the converter cannot read the file, even though it exists. Second, the check for whether the folder can be written disagrees with what users expect: a folder with no write permission bits at all still counts as writable when the program runs as root. Both the offer to convert and the conversion itself should read such files, and should refuse folders that have no write bit, whoever runs them.

Today `convert()` hands `QFile::decodeName(m_old)` to `ods::probeFile` and twice to `ods::OdsDatabase::open`, once for the source and once for the counting pass. The ODS reader takes a name as a QString. A byte name that is not valid UTF-8 does not survive that decode, so the probe or the open fails on a file that `FileTools::isFile(m_old)` has just confirmed is there. The main form makes the same `probeFile(QFile::decodeName(entry.file))` call before offering a conversion. The failure therefore shows up before the user is even asked.

I will build one readable name up front from `m_old` with the project's `EngineFileName` helper and reuse its `path()` for the probe and both opens. As I understand it, that helper reaches the same file through a second name that is valid text. Its lifetime matters: the object has to outlive both opens, so I keep it as a local for the whole of `convert()` and do not build a temporary each time. In the main form a temporary is enough, because only the probe uses the name there. Error messages still show `oldName`, so the user still sees the real file name. I am not trying to re-encode the bytes myself, because there is no text form of such a name that maps back to the same file.

The write check is currently `::access(directory, W_OK) != 0 || FileTools::isReadOnly(directory)`. For root, `access` succeeds regardless of mode bits, and `isReadOnly` does not catch a directory with every write bit cleared. That is how a read-only catalogue folder looks, and the intent is to respect it. I will add a static `ConvertCatalogueJob::canWriteIn`. It stats the path, requires a directory, requires at least one of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`, and still requires `access(W_OK)`, so an ordinary user without permission is refused as before. A failed stat, or a path that is not a directory, counts as not writable. Putting the check on the job, rather than keeping two copies, lets `TForm_Main::ConvertOldCatalogue` call the same rule. The form then no longer needs `FileTools.h` or `<unistd.h>`.

Tests should pin three things down. A directory with mode 0555 must give false even when run as root. A missing path or a plain file must give false. A normal writable directory must give true. A catalogue whose name contains bytes that are not valid UTF-8 should probe as Old and convert, with the destination and kept-original names derived from the raw bytes as before.